On Linux, the mouse's hidraw nodes often cannot be opened by an ordinary user. Today such an interface is simply missing from what the app knows, so nobody can be told why the mouse is unreachable. Listing must keep these interfaces and mark them as not openable, and mode discovery must skip them. Reads blocked on a node should also be endable from another thread.

HidInterfaceInfo holds the vendor and product ids, usage page and usage, and the longest input report length. Nothing in it says whether this user may open the node. I want an `accessible` flag that defaults to true, so the existing brace initialisers and backends keep working unchanged. The new Linux backend can describe nodes from sysfs without touching /dev/hidrawN, so it can list a node the user cannot open and set the flag to false. Dropping such nodes from Enumerate would lose the one fact the user needs. DiscoverModes then has to skip interfaces that are not accessible, the same way it would skip one that fails to open. The header comment has to say so, and a test with an inaccessible feature interface must show that only the input interface is found for that mode.

hidraw reads can block, and HidHandle gives no way to end one from another thread. I'm adding a virtual CancelReads with an empty default, so existing handles need no change. After it is called, a blocked ReadInput returns Gone at once, and so does every later read. The hidraw handle probably needs its own override to make this true, and that still needs doing.